In the stacked arrangement, a sample list whose columns need more than its 3/5 share can widen up to 3/4 of the width. That leaves the parameter list too narrow. The sample list should grow only up to 2/3, so the parameter list always keeps at least a third of the width.

Inside sideBySide, the split starts at 3/5 of the span from a.left to r. If sampleListWidth is more than that share, and a.left + sampleListWidth still fits within `most`, the split moves to exactly that width. Otherwise the list keeps its 3/5 and scrolls. Today `most` is r minus a quarter of the span, so the parameter list can fall to a quarter. I keep the rule that gives all or nothing: a list that would scroll anyway gains nothing from partial widening, so it keeps 3/5. I only change the cap to r minus a third. Integer division rounds the third down, so the parameter list gets at least the floor of a third.

The header comment describing the arrangements has to say 2/3 instead of 3/4. In the stacked-split test the span is 900 pixels starting at 100, so the cap moves from 775 to 700. The test should pin these values: 500 gives 640, 560 gives 660, 600 gives 700, and 601 falls back to 640. The caller's fit check, which expects no horizontal scroll bar for small column counts, probably needs its threshold lowered too.